When a large burst arrives, such as a who flood, the lobby's player grids update once for each slice the reader hands to the line cutter, not once for the whole burst. The views should stay held until the cutter has caught up with everything already received.

Right now LineCutter::run releases the player views with holdViews(false) as soon as no turn is pending. The session's reader hands text over in slices, and the socket may still hold bytes. So the cutter catches up with the current slice, lets the views go, and holds them again on the next slice. The grids repaint once per slice. I'll give the cutter a second optional callback that reports whether the reader holds more text. The session wires it to socket_.bytesWaiting() > 0. While that is true, the views stay held. There is one exception: if afterEnd is set, the connection is ending, so the views must be let go anyway. A missing callback keeps the old behaviour.

Keeping the views held across slices depends on the reader handing over its remaining text rather than dropping it. So a disconnect has to clear the cutter before the socket closes. I'll add cutter_->clear() in unloadLoginDialog and in endSession. That way no queued line reaches the filter after the offline reset. I'll also update the header comment.

Tests should pin down two things. With "more" true, two who lines leave the views held only. Flipping it lets them go once, and every line still arrives in order. A disconnect mid-burst should show no terminal lines after the reset.